Edit fields that the dialog definition marks as unframed (no WS_BORDER and no WS_EX_CLIENTEDGE) still show a frame when they are single-line, so these dialogs do not look like their definitions. Such one-line edits should appear without a frame, as other frameless controls do. Their style should still report them as borderless.

MakeEdit builds the wxTextCtrl style from the item: password, multiline when ES_MULTILINE is set and the item is taller than OneLineHeight, and then wxBORDER_DEFAULT or wxBORDER_NONE depending on whether the item is framed. Everything goes straight into the constructor. For framed edits and multiline edits this probably works. A single-line edit given wxBORDER_NONE at construction probably still draws its native entry frame, so the flag alone does not make it frameless. The project already has a shared way to strip a control's frame, MakeFrameless, and one-line edits should go through it rather than depend on the constructor flag.

So I keep the constructor path for framed or multiline edits. For the unframed one-line case I create the control without a border flag, call MakeFrameless on it, and only then OR wxBORDER_NONE into the window style flag. At that point the flag only records what the control is, for any code that reads GetWindowStyleFlag, and does not fight the shared rule. I still need to check that MakeFrameless accepts a wxTextCtrl and is declared before this function. A test should check three things. An unframed single-line edit reports wxBORDER_NONE and shows no frame. A password edit keeps wxTE_PASSWORD on that path. Framed and multiline edits behave as they did before.